The command-line driver accepts every key name whatever model is chosen. Sin, Cos and Tan can be typed on a 7315, which has no such keys, and 00 is accepted although no model has a double-zero key. A token should press only a key that the chosen model's keypad has. On the 7355, Length, Width and Height should name Sin, Cos and Tan, the keys that sit in those places. Any other key should be refused with exit status 2, a message saying the model has no such key, and nothing pressed. The help text should list the keys of each model.

At present, appendAllPresses turns tokens into presses without knowing the model. reportUnknown only says "unknown key ... at position ...". The help text lists 00 and Sin, Cos and Tan as keys of any model. I will pass the model into appendAllPresses. The unknown-token result will carry a notOnModel flag, so reportUnknown can add ": the NNNN has no such key". The model has to be fixed before the calculator starts. That way a mistyped key exits with status 2 and leaves the stored settings as they were. So in single-run mode I resolve it from the options, then the stored setting, then the 7315 as the default. I considered letting the session start and rejecting keys afterwards, but that would touch settings that should not change. Batch mode can simply ask session.model(). key:N stays available as the raw escape hatch.

The test pins down both directions. On the 7355, "2 + 30 Sin =" succeeds, and the tape shows the sine row ("|30.|SINE|=||") rather than "SIN ($)". "30 Sin", "30 cos" and "5 00" are refused on the 7315, and "5 00" on the 7355. Each refusal exits with 2 and empty stdout, and stderr names the model. Finally, --help should list the 7355's extra keys.